On Windows builds run under Wine, test helpers that launch a program through the command processor sometimes fail spuriously. The shell reports it cannot recognize the program as a command, even though the program exists and runs fine. These flaky failures should be retried like the existing start failures, so test runs stay reliable.

Right now runProgramOn calls std::system once. On _WIN32, if the status is -1 it calls it again, up to two more times, and then stores the status in result.exitCode. The comment explains that Wine's command processor sometimes fails to start at all. There is a second flaky mode too: cmd returns 9009, its "is not recognized as a command" code, for a program that is really there. That happens before the program runs, so a retry is just as justified as for -1.

I'll widen the retry condition to cover both statuses and give each a named constant, so the intent is clear. I'll keep the retry count as is. Retrying stays safe only because the programs under test never exit with -1 or 9009 themselves. If a test program ever used 9009 as its own exit code, this retry would run it up to two more times, and the comment should say that. A deterministic test for the flakiness is hard to write. At most I can check that a genuine nonzero exit code is still passed through unchanged after the retries.